Records read through a user's own log format are restated as positional lines with the user agent mixed in among the other fields, and any quotes inside those fields are kept. The agent does not sit where it would in a real positional line, so counts can differ from positional logs. Every format should count exactly as a positional line does.

Today `FormatScanner::restate` writes the address with CR, LF and space made tabs. It then writes " :HH" and a tab, then `fields.others` with only CR and LF made tabs. For template records, others is every field but the address joined by tabs, agent included, and any '"' inside a field stays. In a positional line, though, the agent is the third quoted field of the rest. The positional reading probably relies on that layout, so a template record hides its agent among plain fields. A stray quote in a request or referer could also open a quoted field that never was one. So the readers must hand over the agent on its own, with a `hasAgent` flag and a `shape` that tells a positional rest apart from template fields. The vhost and positional readers keep their rest as it is, quotes and all, since those quotes are real.

I will move the restating into a free `appendRestated`, so tests can check its output directly. For the fields shape, '"' becomes a tab too. When there is an agent, I append ` "" "" "AGENT"`, escaping '\\' and '"' with a backslash and making CR and LF tabs. Agents with neither escape byte take the one-pass copy. The record tests now split the expected agent from others, with null meaning the format has no agent field. The fuzz target should pin down that template records carry `hasAgent` exactly when the format names an agent, and that positional and vhost records never do.